The test projector cannot be told to hold back its greeting. Every reply, the greeting included, waits the same fixed delay. That makes it impossible to reproduce a projector that greets several seconds late, or whose greeting arrives in pieces across poll ticks. Both the automated tests and the command-line simulator should be able to hold back just the greeting by a chosen number of milliseconds.

Today TestProjector::send queues each reply with m_replyDelay for the first part. If the reply is split, the rest follows after m_splitDelay. The greeting goes through the same path from accept(), so a late greeting also slows every command reply. I want a separate greeting delay, set by a setter and kept in its own member defaulting to 0, so existing behaviour stays unchanged. send gains an optional extra delay that is added to m_replyDelay for the first chunk only. The split remainder still uses m_splitDelay. accept() passes the greeting delay for both the "PJLINK 0" and "PJLINK 1 seed" greetings.

The simulator's main needs a matching option wired to the setter. The old test expected a silent projector to be reconnected, so it gets replaced. The new test should pin down two cases. A greeting 4.5 s late, and one split across a one-second tick, must both get polled on the single accepted connection, with acceptedCount staying 1 and the slot shown as connected.